Posting a large stock-in document is slow. Each per-line update and lookup sends the same statement text through the Jet-dialect translation and SQLite's parser again. Repeated statements on an open database should skip that repeated work, so posting and window lookups run faster on large books.

Right now every Statement calls translateJetSql on its text, then sqlite3_prepare_v2, and reads the column decltypes into types_. The destructor finalizes the handle. A posting runs the same few texts once per line, so almost all of that work repeats. I'll keep finished statements in a hash on Database, keyed by the original Jet text, holding the sqlite3_stmt and the resolved types. The constructor takes an entry out of the hash, so a statement in use is never in the cache. The same text nested twice simply prepares a second copy. On destruction the statement is reset, its bindings are cleared, and it goes back into the hash, unless an entry for that text already exists, in which case it is finalized.

The risk is a statement that outlives its connection. So I record the `opening_` counter when the statement is made, and return it to the hash only if the database is still open on that same opening. close() has to finalize everything in the hash before sqlite3_close_v2. The hash is capped at 64 entries. When it is full I evict an arbitrary entry rather than run a true LRU, because hot statements come straight back. Column types must now be read at prepare time only, not after binding. Tests should check that results stay correct when a statement is reused after a reopen, and that close leaves no statements outstanding. A stock-in benchmark on a large book should confirm the speedup.